The source is not laid out the way the project's formatter wants it. If you run the formatter over the tree today, it rewrites these files anyway. Some trailing comments have two spaces before the slashes. Continuation lines of long string concatenations have the wrong indent. Number tables and aligned comment columns don't match what the formatter produces, and one test file has its includes in the wrong order. Every real change then arrives mixed with unrelated layout noise. I want the code to already match the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this file the code works, but three spots differ from the formatter's output. First, the powers-of-ten table in NumberInView has single spaces in its first row. The second row, from 1e10 on, has two-digit exponents, so the columns don't line up, and the formatter wants the first row padded to match. Second, the two trailing comments in ScanLine, about keeping only the TABs before the LF and about TABs that bound no value, have two spaces before the slashes where the formatter wants one. Third, in BuildClassSummaryText, the continuation line of the first weight, yield and percentage concatenation breaks at a different point, and in both concatenations the leading plus is indented four spaces instead of aligned under the operand after the "+=".

I am not editing these by hand to my own taste. I'm letting the configured formatter decide, because any hand layout would just be reformatted again on the next run. The same run touches other files: the comment columns in the StoredLineKind enum, the include order in a test file, and test case tables that now fit on one line under the column limit. I'm keeping all of it whitespace and ordering only. In particular, the test's includes swap places, putting LogTestRecords.h before log/LogRecordFormat.h. That header then no longer comes first, so it no longer checks on its own that it compiles standalone. I'll probably check that it still does some other way.

Nothing here changes tokens, so behaviour stays the same. The existing tests, such as the LogRecordFormat field-reading cases, should pass unchanged. The check that matters is a clean formatter dry run over the tree, plus a rebuild confirming the expressions and tables are identical apart from spacing.